When a disk image volume is attached by the image tool, the mount shows up and programs start writing to it before the mount step returns and the manager learns the volume's device number. In that window, a record saved for an item on the volume gets no database row, because the device maps to no known volume UUID. A delete or move made while the program is not running then cannot be found later. Items saved in that window should still get a row that carries the correct volume UUID, and the volume should end up knowing its device.

Today `volumeNodeToVolumeUUID` takes the mutex and walks `volumeList_`, returning the UUID of the first volume whose `volumeSystemNumber()` equals the requested device. The mount step is what fills in that number. Until it has run, a Visible volume that is already mounted reports 0, so a lookup for the real device returns "". The record save probably relies on this lookup to fill in the row's volume UUID, so without one it writes nothing.

I want the lookup to recognise such a volume from its mount point. While it scans under the lock, I also gather the volumes that are Visible but still have a system number of 0. After the lock is released, if the requested number is not 0, I check each of them. The folder must be a mount point, and `attributesOfItem` on it must report the requested device. When a volume passes both checks, I record the number with `setVolumeSystemNumber` and return its UUID, so later lookups take the fast path. These checks happen outside the lock because the mount point is a file system served by another process, and a stat there could stall every other caller of the manager. The guard on a request of 0 changes nothing: the scan under the lock already matches an unnumbered volume to a request for device 0. The mount-point check matters too. Before the mount, the folder is a plain directory on the parent file system, and its device is the parent's, not the volume's, so it must not claim that parent device. I could instead make the save path wait for the mount step, but that would block writers, and the lookup is the single place where device and volume meet.

The header comment on the declaration should explain this recognition of the mount point.

The test creates a volume and forces it to Visible. It first checks that the plain folder's device maps to "" and that the volume's number is still 0. It then attaches the image by hand, so the mount step never runs, and confirms the number is still 0. Next it creates a file and saves a record with a revision. It then asserts that `findRecord` returns exactly one row carrying that revision and the volume's UUID, and that the volume has now learnt a non-zero system number.